Two things go wrong when a teacher prepares worksheets while a pupil is practising. The exercise window's level heading is fixed when the window opens, and a level picked meanwhile for a worksheet can leak into the running series, which should keep the level it started with until it ends. Also, printing the pupils' copy while the teachers' version is on screen can print the answers. The pupils' copy must never carry them.

Today `Scelte` carries `DidascaliaLivello`, and `FrmOperativo` copies it into `Label1[2]` once, in its constructor. The worksheet window writes the shared level fields, so the next series can be drawn at one level while headed with another. I will give `Serie` its own `LivelloSerie` and `DescrizioneLivelloSerie`. `iniziaSerie` snapshots them from `Livello` and `DescrizioneLivello`, and `NuovaSerie` rewrites `Label1[2]` from that snapshot. `DidascaliaLivello` then has no reader and goes. The code that draws operations probably still reads `Livello` directly and needs a look, so that it uses the snapshot too. A test should change `Livello` in the middle of a series and check that the operations drawn and the heading stay the same until the next `NuovaSerie`.

For printing, `StampaScheda` always prints `RigheSchedaMostrata`, which holds the teachers' lines when their version is showing. I will add `RigheAlunniMostrate` to `Schede`. `mostra` refreshes it from `RigheAlunni` on every display, and the pupils' print reads it instead. A test should show the teachers' sheet, print for the pupils, and check that no answers come out.